Copying many files into folders of their own, as ShellCopyFiles does, cannot start until the caller has found every file. While the caller is still searching, for example walking a large tree to decide what an update needs, the copy sits idle, and the search and the copy take their full time one after the other. The copy should be able to start at once and take files as they are found, from any thread, then finish with one flush and report misses and uncopied indexes as it does now.

Today a ShellJob takes a fixed items vector. RunCopy loops while i < items.size(). The ItemsAhead helper reads items[j] on its own thread and quits at once when there are fewer than two items. CountAll walks items. Each item's destination folder is cleaned of leftovers by RemoveLeftovers unless bNoLeftovers is set. None of this allows items to arrive after Run has started.

I'll give the job an optional queue, made before Run with MakeFed. Feed pushes an item under the queue's mutex and notifies a condition variable. CloseFeed marks the queue closed. I won't let the feeding thread push into items directly, because the job thread and ItemsAhead both read that vector. Instead TakeFed, on the job thread, swaps the waiting items out and appends them to items under a shared_mutex. Only the job thread writes, so its own reads need no lock. ItemsAhead, on its thread, copies an item out through ItemAt under a shared lock, and it waits on a second atomic, m_known, for the list to grow. The RunCopy loop condition blocks in TakeFed when it runs out of items and ends only when the feed is closed and empty. notCopied has to be resized as items grow. CountAll can't walk a growing items vector, so it counts from a separate "all" list once the feed is closed. Each fed Item carries destClean: the caller has just read that folder and found no leftovers, so reading it again for every file would be wasted work.

Edge cases: a feed closed with nothing in it must end the loop cleanly. The destructor of ItemsAhead must wake a thread that is waiting on m_known. Items must keep their order for the notCopied indexes. Tests should feed from another thread while the copy runs, close with and without extra items, check that the order of the not-copied indexes matches the feed, and destroy the job unfinished.